The profiling run reports only one time for the "End" render group, so it is impossible to tell which post pass is slow: bloom's stages or the final radial blur. Each post pass of "End" should be timed separately and listed beneath that group.

In RenderGroup_End::Draw, the ExpandBlur2D shader is looked up, given the next target's texture and applied, and then the saved target is released. The profiler waits for the device before and after each group, so this blur's cost is hidden inside the single "End" figure. The render profile is getting a free per-pass hook that calls the profile's AfterPass when one is set and does nothing otherwise. Here I call it right after the blur's Apply, inside the dynamic_cast branch, so the pass is only recorded when the shader is really present. I use the name "radial blur". Doing this at the call site, rather than inside the shader, keeps the name tied to how "End" uses the blur.

Bloom marks its own stages in the same way. Because the profiler only finishes the device when timing is on, normal frames pay just a null check. There is little to test here beyond checking that the new include builds. The profiling output is the real check.